When the QR service answers a request, the app shows whatever picture it sent back, as long as the bytes decode as an image. Nothing checks that the code in that picture actually encodes the link. A service that returns a stale or wrong code leads users to scan something that does not take them where they expect. The QR box should only show a code that says exactly the requested link. Otherwise it should show a locally made code, or nothing when none can be made, and the log should record when the service sent a mismatching picture.

Today `showQrPicture` puts the fetched bytes into 二维码图片框. It then looks up the `PictureBox` and, only if the box holds no image, replaces it with `renderQrPng(text)`. So the only check is whether the bytes decode as a picture at all. A valid picture of the wrong code, or of something that isn't a code, passes straight through.

I'll split the decision into a function that takes the served bytes, so a test can feed bytes without a network fetch. It shows the served bytes first, then reads the box's frames and checks that they say exactly the link. If they do, the served picture stays. If not, it falls back to a locally made code, which I'll take from a keeper object tied to the app that also owns the box and caches box pictures per link. I go through that keeper rather than calling `renderQrPng` again each time, and the keeper also records which code the box currently shows. The awkward case is a link too long for a local code, where the local picture comes back empty. Then a served picture that failed the check must be cleared, because a wrong code should never be visible. Bytes that were never a picture can stay as they are. In both cases the keeper records that no code is shown. The log line is written only when the service really sent a picture that disagreed, not when it sent garbage.

The header needs the new declaration plus the text and string_view includes. Tests should cover four cases: a matching served code kept, a mismatching one replaced and logged, non-image bytes replaced silently, and an over-long link with a wrong served code left blank.